Two user-facing messages in the command code are still built by hard-coded if/else branches that pick Korean or English. One says a command field's entry is not a whole number in range. The other says a command was not sent because a register write failed. Other screens keep their wording in per-area text tables with named placeholders. These two should move there too, so translators can read and edit the whole sentence in one place. The wording shown to users must not change.

Today `FieldRefusedText` builds a head from the field caption and the quoted text. It then appends a Korean or an English tail holding the range bounds. `CommandNotSentText` does the same with the command name, the register number and name, and `DescribeRtuResult`. Each sentence is split across string concatenations in two language branches. A translator can't see the sentence as a whole, and reordering the parts means editing code. The monitor texts header already holds `LocalText` pairs, and the repeat code fills placeholders with `FillText`. I'll add two entries there, `kFieldRefused` with {entry}, {lo} and {hi}, and `kCommandNotSent` with {command}, {register} and {reason}. Both functions then call `FillText` on `Pick(korean)`.

One edge case matters. The typed text is user input and could itself contain "{lo}" or similar. So I put {entry} last in the replacement list, so that the earlier substitutions have already run and a placeholder inside the entry stays as typed. That assumes `FillText` applies its pairs in order over the growing string, which I should confirm. The reason text from `DescribeRtuResult` is also filled last in its list. Tests should check that both messages are byte-identical to the old output in each language. They should also check that an entry containing "{lo}" or "{hi}" comes out literally.